Pressing F1 in the "How to contact us" dialog, the calendar colour key and the add/delete columns dialog opens no help today. Each should open the matching help topic, as other dialogs do, so users get context help wherever they are.

AboutBox builds its dialog with a custom title-bar flag set (title, close button) and sets its object name and title, but nothing links it to a help page, so F1 does nothing. CalendarColourKey and GridColumnsDialog have the same gap. HelpWindow in gui/common probably already offers installHelpKey(widget, topic) for this. I want to confirm it binds the key to the dialog itself and not to the application, so that several open dialogs each keep their own topic. Calling it once in the constructor, next to setObjectName, follows how the helper seems meant to be used. That is better than overriding keyPressEvent in each dialog, which would repeat the same handling every time.

For AboutBox I pick the "Version_Check" topic, because the box sits beside the version check code. The colour key gets "Calendars" and the column dialog "Daily_Tasks". Each topic string must match a page that exists in the help set, so that still needs checking. A test should open each dialog, send F1, and check that the help window is asked for the expected topic.